The small helper program that the end-to-end tests use to make their password-protected workbooks does not follow the project's formatting. Its opening comment and several statements run past the column limit the rest of the code keeps: the pipe name built from the process id, the call that bootstraps the local component context from unorc, and the storeToURL call on the document. The file should read like the rest of the project and pass the formatting check cleanly. Nothing about what the helper does, or how it is called, should change.

The helper takes SOURCE, TARGET, FILTER and PASSWORD-FILE. It starts soffice.bin from /usr/lib/libreoffice/program on a temporary profile and reaches it over a named pipe. It then opens the source and stores it through the given filter with the password. All of that is correct. The trouble is only layout: four places go over the limit. These are the third line of the header comment, the `pipe` QString built with `arg(QCoreApplication::applicationPid())`, the `cppu::defaultBootstrap_InitialComponentContext(ou(url(folder) + "/unorc"))` call, and the `Reference<frame::XStorable>(document, uno::UNO_QUERY_THROW)->storeToURL(...)` line. Other code is probably being reformatted at the same time, and this file should not be the one that fails the check.

I want breaks a formatter would choose for itself, so it does not undo them next time. In the header I move "workbooks" to the start of the next line and leave the wording alone. For `pipe`, I break after the `=` and indent the initializer. For the bootstrap call, I break after the opening parenthesis and put the argument on its own line. For the store, I break before `->storeToURL` so the `Reference<frame::XStorable>` temporary stays whole on the first line. I could rename things or bring in locals to shorten the lines, but that would touch behaviour-adjacent code for no gain.

Every token stays the same and only whitespace moves. The pipe name, the unorc URL, the filter and password properties, and the close and terminate order all stay unchanged. There is no new behaviour for a test to pin down. The real check is that the helper still builds, that the end-to-end tests still get their locked workbooks from it, and that the formatting check reports nothing for this file.